Price-drop alerts fire on any drop, however small, as long as the price stays at or under the target (if one is set). Users tracking items whose price wobbles by a few cents get noise. Each task should be able to keep a least drop, as a percentage of the previous price, and be told only of drops at least that large. The command-line add should accept it as --drop-percent N, with 0 < N < 100.

Right now Decide sets dropToTell when the task tracks price, the price state is "down", the user wants drops told, and either no target is set (target <= 0) or the current price is at or under the target. The size of the drop never enters into it. I'll add a helper, DropIsLargeEnough, that takes the old price, the new price and the percentage as strings, the way the task holds them, and reads them with ReadNumber. I'll AND it into dropToTell, passing task.GetPreviousPrice(), values.currentPrice and values.dropPercent. An empty, zero or unreadable percentage means no threshold, so older tasks behave as before. An old price that isn't above 0 also passes, since there was nothing to drop from.

The test is (before − new)·100 ≥ least·before, with a 1e-9 tolerance so that 100 → 90 counts as the full 10%. Doing it as a multiplication avoids a division and the rounding that comes with it. The placeholder task needs to copy dropPercent from the add choices. The command line should reject 0, 100, words and the empty string. A test should pin down that "12.5" is kept verbatim on the task, plus the exact 10% boundary.